When a long stroked path crosses many render bands, every band strokes the whole path, even segments far outside that band. That work is wasted and grows with the number of bands. Each band should stroke only what can touch it. The pixels must stay exactly as they are today, including joins, caps and dashes.

In stroke_path, when the path's box plus the stroke reach fits inside the canvas geometry window, stroke_once is handed the full path for every band area. A long polyline crossing many bands therefore gets fully stroked once per band. I want to give cairo only the segments whose device bounding box, grown by reach, overlaps the area. A curve's control points bound its hull, so the box of the points is enough for a curve too. A closing segment counts as a line back to the contour start. The kept segments form runs. A run starts with a move wherever a segment was dropped, and a closed contour is only kept closed if nothing in it was dropped.

Is leaving things out sound? A dropped segment's outline lies outside the area, and so do its joins. The new caps at run ends sit on points of dropped segments, so they lie outside too. Dashes are the exception: restarting a run would reset the dash phase. So I only cut when stroke.dash is empty. When every segment reaches the area, the function returns nullopt and the original path is used. Tests should compare band output against the uncut stroke for long polylines, closed contours cut mid-way, curves and thick joins.